The declared JSON schema for the report document is written out by hand for everything above a finding's body: the run, the verdict, layers, notes, platform, and the finding's own kind, summary and source keys. The encoder and the reader of saved reports also spell those keys out by hand. All three can drift, so a key can be written without being declared or read. The whole document should be described once, from the top-level report down to the finding bodies. The schema, encoder and reader should then agree on every key by construction, and the schema's output should stay as it is today.

Today the schema file has two ways of building nodes. For records the field tables already cover, `NodeOf` and `KeysOf<T>` walk `fields::ForEachField` and derive each leaf's JSON type from the member type and its nullability from the field. Everything else is assembled by hand in `Report()` and `Finding()`. These use small helpers like `Str`, `StrOrNull`, `Num`, `BoolOrNull`, `ObjectOrNull` and `ListOrNull`, and `Finding()` stitches the kind/summary/source keys onto whatever `ForEachBody` yields. That hand-written tree repeats the key order and nullability that the encoder's `WriteRun`, `WriteVerdict` and `WriteLayer` and the reader's `Finding`, `LayerResult` and `Note` also repeat. The cause of drift is simply three copies of the upper document.

The fields header is being widened so its tables describe `report::Report` and everything under it. That includes `Derived` keys such as a layer's name beside its id: written from the record, declared as a text, and passed over by the reader. With that in place, the schema root can just be `Object(KeysOf<report::Report>())`. I could keep `Report()` and only swap pieces of it for `KeysOf` calls. But that leaves the top half hand-maintained, which is exactly the problem, so I'm deleting `Report()`, `Finding()` and every helper that only they used. `Leaf`, `Object` and `List` stay because `NodeOf` builds with them.

`NodeOf` must learn the member types the upper records hold that no body record did. `report::Instant` (started_at) is written as an RFC 3339 string, so it joins the string branch next to `CertificateTime`. `std::chrono::nanoseconds` (duration) is written as whole milliseconds via `RoundedMillis`, and `exitcode::Code` is written via `Int()`. Both join the number branch alongside `std::integral`, which needs `<chrono>`. A `Derived` field declares `Member = std::string` and `Nullable()` false, so it comes out as a non-null string. That matches the old `name` key under a layer, as long as `KeysOf` reads the member type through the field descriptor. I should check that it does rather than through `decltype(record.*member)`, which a derived field lacks. Any member type I forget should hit the final `else` in `NodeOf`, and I'll make sure that branch fails at compile time rather than silently producing something.

The nullability edge cases are where the new tree could quietly differ from the old one. Before, `reason` and `detail` on a layer were `StrOrNull`, and `layer`, `field` and `reason` on a note were too. `verdict.layer` was nullable and `platform.container` was a nullable boolean via Tristate. `findings` was a nullable list, and each body on a finding was a nullable object. The tables have to reproduce each of these through `empty_is_null` or a `shown` guard. A plain record member with neither (tool, run, verdict, platform) must come out non-nullable, as the old `Object(...)` calls were. Key order must also match the old order, since the encoder now emits keys in table order.

The reader gains a `Take` for a plain record member and skips non-`Held` fields, and the encoder gains `Put` overloads. Those live in their own files, but all three must cover the same member types I add here.

For tests, the strongest check is that the schema built from the tables equals the old hand-written tree, key by key, in order, with type and nullable flag. A round trip should also pin it down: encode a full report, validate it against `ReportSchema()`, read it back, and encode again byte-identically. That exercises the derived `name` key and the duration rounding.